Today every installation packs and unpacks data packages with one written archive password, shared by every superior and subordinate. There is no way for a superior and one of its branches to agree on a password of their own. Administrators need to set, per organization code, a password agreed with that unit on both ends of the link. Export, manual import and the receiver paths should then use it. The package-signers setup command should accept the code, read the password without putting it on the command line, and let an empty password fall back to the default.

Today RunPackageSigners handles only key trust. It pins or unpins an organization's signing key fingerprint and toggles whether unsigned packages are accepted, all inside one transaction on the installation's database. Elsewhere, export, the import window, the receiver server and the queue intake call ArchivePassword() directly, and the trust tests call DefaultArchivePassword(), so one password covers every link. What I need is a per-organization store for link passwords, which I'll call LinkPasswords. It needs a setter, ForOrganization(db, code), which falls back to the written password, and ForPackage(db, path), which reads the package description to find its organization.

The setup command is the natural place for the administrator's side, because the pin/unpin workflow already has the two admins talking to each other. I'll add a value option, link-password, whose value is the organization code rather than the password. A password given as an argument would end up in shell history and process listings. So the password comes from the VARNEL_LINK_PASSWORD variable through io.Env, and if that is empty, from io.AskPassword. Both are optional on TSetupIo, so I guard each one. If neither produces anything, the password stays empty, and an empty password means "back to the default". That gives the administrator a way to undo the setting with the same command. The Set call goes inside the existing transaction next to the pin and require changes, so one failure rolls everything back together. The confirmation message tells the admin which password is in effect, using the trimmed code. The option also has to be listed in ValueOptions and described in usage().

Callers change as follows. The export window uses ForOrganization with its own org code. The receiver server and queue intake use ForOrganization with info.OrgCode, since they already have the parsed info. In the queue intake the db handle has to be obtained before CheckPackageFile. The import window uses ForPackage. If the description can't be read, it falls back to ArchivePassword(), so the existing refusal message still appears later and we don't fail early with a different error. This removes the PackageSettings include where it is no longer used.

Edge cases to watch. A code with surrounding whitespace should be stored consistently, so probably LinkPasswords::Set trims it; I'll check that. An unset variable must not prevent the prompt. A non-interactive run with no Env and no AskPassword quietly resets to the default, which matches the documented meaning of an empty password.

The test should use a superior and a subordinate that agree on a link password. The branch exports with its link password. The superior must refuse the package before it has entered that password through RunPackageSigners, and must accept it afterwards. Setting an empty password should restore the default. I'll move the ini-writing code into a writeIniFor helper so both command tests can share it.